In the PDF output test, the nested loop that checks every text of 選手 or 寿限無 is at least 7 pt is written as brace-less for/for/if statements. Nested bodies without braces are easy to misread and error-prone to extend, so give each level explicit braces without changing what the test checks.

Inside ThePrintedDocumentsMarkWithdrawalsAndWhereTheStandingsStan, for each of PdfPairing, PdfStandings and PdfTable, the test lays out the paper document and walks doc.pages, then page.texts. For every TextItem whose text contains S("選手") or S("寿限無"), it asserts EXPECT_GE(t.size, 7.0), streaming U(t.text) as the failure message. The loop over pages, the loop over texts and the if are chained with no braces. That is correct today, but the nesting is hard to read, and any second statement added under the if or a loop would quietly fall outside its body. EXPECT_GE is also a macro, so a dangling-else style surprise is possible.

I am only putting braces on the two for statements and the if. The condition, the 7.0 bound and the message stay exactly as they are. The outer loop over kinds already uses braces, so this matches it. No other code depends on this, and the behaviour is unchanged, so no new test is needed. The existing assertions should pass just as before.